The level editor has no undo or redo. A mistaken paint stroke or an unwanted level load cannot be taken back. Users need Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, to step back and forward through strokes and loads. Because restoring whole-level strokes must stay fast, the benchmark suite should measure it.

The benchmark file already times loads and saves of the 340-byte level. Once strokes can be undone and redone, the worst case for that path is a stroke that covers every cell. I want to measure it so the redraw cost stays in check. The comment states the aim: the tiles are read once and 340 cells are drawn.

Setup loads the level. It picks a tile the demo's levels probably don't use, so every cell really changes. Then it presses on the editor and moves across all kLevelBytes cells, computing positions from cell % 20 and cell / 20. The loop needs no release because undo ends the pending stroke before the stack moves. Inside QBENCHMARK I alternate undo and redo so every iteration does real work and no iteration hits an empty stack. Afterwards I only check that lblStatus ends with " 340 cells.", which confirms the whole stroke was one step and nothing was dropped. Whether it says Undone or Redone depends on the iteration count.